The program does not yet integrate with the desktop shell. Its start-up steps for the task bar, the message hook and the tray icons do nothing, so there are no tray icons and no hot-corner poll, and the matching shutdown steps are missing. Dropped files, the desktop's settings-change broadcast and close requests from a second instance are each handled in separate places, not through one shared desktop path. A colour reduction pauses only the wallpaper change timer. When the window has been hidden to the tray, closing it must still end the program, and shutdown must remove the tray icons cleanly.

Today `wireWindow` handles dropped files by itself. The `FilesDropped` hook returns early when `p_.UiBusy` is set and otherwise calls `AddDroppedFiles`. The settings-change broadcast is a queued connection on `DesktopWallpaper::DesktopSettingsChanged` that re-reads the current wallpaper name and the double-click time, then refreshes the status line. A close request in `handleRequest` that is not part of a pending close calls `window_->close()` directly. In `Start`, step 11 only has a comment saying a system tray stands for the task bar, and steps 27 and 30 do not exist. `Close` jumps from step 3 to step 5 and from step 6 to step 8. The desktop side of the program is missing.

I want all of this in one object that owns the taskbar lookup, the message hook, the tray icons and the hot corner with its `Timer2`. `Application` calls it at the numbered places: `FindTaskbar` at step 11, `InstallMessageHook` at step 27, and `BuildTrayIcons` at step 30, which also starts the corner poll. In `Close`, `StopTimer` runs next to the change timer, `DeleteTrayIcons` at step 4 and `RemoveMessageHook` at step 7. Drops and the settings broadcast then go through the hook, which is where the desktop delivers them. The window's `FilesDropped` hook becomes a forwarder to `Hook().FilesDropped`. The queued connection to `DesktopSettingsChanged` moves into a new `wireDesktop`, called right after `wireWindow`. I could have added each piece in place inside `wireWindow`, but the hook needs one owner for install and removal, so scattering it would split that lifetime.

The `UiBusy` guard and the three refresh calls must survive the move. I need to check that the hook's drop handler still ignores drops while the UI is busy, and that the settings handler still updates `CurrentWallpaperName`, the double-click time and the paper status. It should probably stay queued as it was. `desktopIntegration_` must be built before `wireDesktop` runs, and before any window hook can fire, because those lambdas now dereference it.

Close requests need care. Early in start-up the hook is not installed yet, so `Hook().CloseRequest()` must return false and the window closes as before. Once the hook is in, the request goes through it, which can take the tray state into account. `HoldTimers` now stops both `Timer1` and the corner's `Timer2`. `ReleaseTimers` restarts `Timer1` only when `p_.TimerOnFlag` is set, but it restarts `Timer2` unconditionally. Before the tray icons are built that could start the poll early, so I'll look at whether a colour reduction can happen that soon.

A window that was hidden to the tray and then closed is no longer a visible window. Because of that, `setQuitOnLastWindowClosed(true)` may not end the run. In `RunProgram` I'll connect `MainWindow::closing` to `QCoreApplication::quit` with a queued connection, so `exec` returns after the close completes. That signal has to exist on `MainWindow`. The header also needs the new member and the `wireDesktop` declaration, and the build has to include the new source.

Tests should cover these cases:
- A drop while `UiBusy` is set adds nothing, and a drop otherwise adds the files.
- A close request before `InstallMessageHook` still closes the window, and one after it goes through the hook.
- Hold and release stop and start both timers.
- After `Close` the tray icons are gone, the hook is removed and the corner timer is stopped.
- Closing from the tray ends the event loop.